When the program itself fills in the surface settings, for example when a saved graph is loaded, the 3D panel still redraws all graphs once. It does this because it switches to the stored page (function, polar or parametric). Every other value the program writes is silent, so this one full replot is inconsistent and wasted. It should redraw nothing. A page change the user makes should still redraw as it does now. The polar and parametric pages also each build their four range boxes with near-identical code, which should be tidied at the same time.

Today `buildSurfacePage` connects `Tab_3D`'s `currentChanged` straight to `host_.ReplotAll()`, with no condition. The formula fields go through `replotOnChange`, whose comment says edits redraw the graph "unless the program writes it". That guard probably rests on the `writing_` member, which the program sets while it writes values into the panels. The tab signal never checks that flag. So when the program selects the 3D page it wants to show, Qt emits `currentChanged` and a full replot fires in the middle of the write. The existing test `ProgramWritesReplotNothing` even records this as a known exception: it expects `allReplots` to be 1 and says only the page change redraws.

The fix I want is the same guard the formula fields already rely on. Inside the lambda, call `host_.ReplotAll()` only when `writing_` is false. I could instead block the tab widget's signals around the program's `setCurrentIndex` call. But that spreads the knowledge to the writing side, and it would also block any other listener on that signal. Checking the flag at the slot keeps the rule in one place and matches how the other fields behave. When the user clicks a tab, `writing_` should be false, so that path still redraws. I still need to confirm that `writing_` really is set for the whole span in which the page index is written, and not only around the text fields.

The range boxes are the second part. `buildSurfacePolarPage` and `buildSurfaceParametricPage` each create four `markingBox` line edits, store them in members, and lay out caption/box pairs across two rows of four columns. I'll pull that into a helper, `boundBoxes`. It takes the page, the grid layout, the first row, and four entries. Each entry holds a caption, an object name, the initial text, and a reference to the member pointer to fill. Because the entry holds `QLineEdit*&`, assigning through a const entry still writes the real member (`txt_thetaMin`, `txt_3D_uMin` and so on). That matters, since other code reads those members later.

The layout has to come out the same as before. Entry i goes to row `firstRow + i / 2` and column `(i % 2) * 2`, with its box in the next column. That puts the "min" boxes in columns 0/1 and the "max" boxes in 2/3. The polar page starts at row 2 and so fills rows 2 and 3. The parametric page starts at row 4 and fills rows 4 and 5. The existing `setRowStretch(4, 1)` and `setRowStretch(6, 1)` calls stay correct. Object names and default texts ("-2*pi", "2*pi", "0", "pi", and "0", "2", "0", "2") must be passed through unchanged, since lookups or saved state may rely on the names.

In the header, `QGridLayout` needs a forward declaration next to the other Qt classes, and the `BoundBox` struct and `boundBoxes` declaration go beside `markingBox`. The signature uses `std::array`, so I need to check that `<array>` is included where the header uses it rather than relying on a transitive include. A forward declaration is enough for `QGridLayout` because it is only passed by reference.

For tests, `ProgramWritesReplotNothing` should now expect `allReplots` to be 0, with its comment updated to say the program's page choice redraws nothing either. Its existing checks, such as `vMax` being "7" and the parametric field "c", still cover the boxes being wired to the right members after the refactor. It would also help to check that a tab change made while `writing_` is false still produces exactly one replot, so the guard doesn't silently swallow user actions.